Both move entry points on each platform, renameNoReplace and moveReplacing, repeat the same check: use the caller's FileStamp when one is given, otherwise look the source up. Each platform also keeps its own path-based regularFileEntry lookup. The duplication invites drift and should be collapsed.

In this file, renameNoReplace and moveReplacing each open with the same conditional. If `found` is non-null they judge it with detail::regularFileEntry(*found, movedSize). Otherwise they call the path overload. The other platform's file carries the same pair. The path overload itself exists twice, one version built on lstat and one on GetFileAttributesExA. Both fill in a FileStamp and pass it on, and that is what entryStamp already does. I'll add one shared detail::movableSource(path, size, found) that makes the choice. The path overload moves to shared code and goes through entryStamp, returning its status on failure. Every move entry point then calls movableSource.

I also need to check that entryStamp sorts entries the same way the removed code did. The lstat version treats a link as a link and never follows it. The other version treats a reparse point as a link and a device as other. If any of that differs, regularFileEntry(path) changes behaviour.

Tests should pin down that a move with a null stamp still refuses a directory, a link and a missing source with the same statuses as before, and that a given stamp is still trusted without another lookup.